The manager's settings file, config.dat, has two problems. If it is cut short, say by a crash or a full disk during a save, loading it still takes whatever came before the cut. The result is a half-read host list and user name instead of the defaults. The file can also hold the password digest, yet it is created with whatever mode the environment gives it, and a copy that already has a wider mode keeps it. A truncated file should be ignored entirely, and after every save the file should be readable by its owner only.

Today `TConfig::Load` calls `Xml.LoadFromFile` and trusts any result whose root is named "config". The parser accepts a document whose end is missing. A file cut off after the first `<host>` therefore loads, and the username or hosts that came before the cut take the place of the defaults. The current test does not pin this down, as it expects only a non-empty host list from such a file. `Save` creates the parent folder and calls `Xml.SaveToFile`, so the file's mode is whatever the umask yields. A file made earlier with a wider mode keeps that mode.

For loading, I'll read the whole file myself and require that its last non-blank character is '>'. The text up to that point must end in "</config>" or "/>", the second case covering an empty `<config/>`. Only then do I hand the text to `LoadFromString`. If the check fails, the load is skipped, so `FHosts` stays {"localhost"} and `FUserName` stays empty. I chose a check of the end of the text because the parser itself gives no sign that it stopped early.

For saving, setting the mode with chmod after the write would leave a window in which the digest sits in a widely readable file. Instead, I'll open the file with `O_CREAT` and mode 0600 before writing. Because the creation mode does not apply to a file that already exists, I'll also call `fchmod` on it, then close it. This only works if `SaveToFile` rewrites the file in place rather than replacing it, which I still need to confirm. If the open fails, the save goes ahead anyway. The tests should cover both a fresh file and an existing 0644 one ending at mode 0600 with the digest reloading, and a cut-short file yielding the default hosts and an empty user name.